Every command handler builds its failures by hand. Each throw site spells out an error code, a message, an empty or filled hint, and a bare exit number such as 1, 2, 6 or 8. A missing-argument error is filed under the invalid-package-name code. A few failures, such as a failed project file write, a failed directory creation or a failed cache clean, escape as plain standard exceptions instead of the tool's own error type. The categories and exit codes should come from one place, so that each kind of failure is reported and exits the same way everywhere. Shared helpers should no longer live under the manifest and CLI folders.

Today the command file throws `VekException(ErrorCode::X, message, hint, exitCode)` at almost every failure point. The pairing of code and exit status is repeated by hand: manifest problems use `ErrorCode::ManifestParse` with 1, a bad project name uses `InvalidPackageName` with 6, a missing token uses `Authentication` with 8, and so on. Nothing stops a later edit from pairing `Registry` with 2 or forgetting a hint. `firstArgument` reports a missing positional word as `InvalidPackageName` with exit 2. That is really a usage error, and it only borrows the name code. `writeProjectFile`, `createDirectory` and the `cache clean` path throw `std::runtime_error`. Those bypass the tool's error type entirely. How they surface depends on whatever the top-level handler does with foreign exceptions, which I still need to check.

I want each category to be a named factory on `VekException` that fixes the code and exit status once. Then call sites only supply text and, where there is one, a hint: `manifest`, `usage`, `invalidName`, `archive`, `registry`, `authentication`, `packageNotFound`, `dependencyNotFound`, `build`, `general`, plus `checksum` and `pathTraversal` for the cache. I could keep the constructor and add constants for exit codes. But that still leaves the code and exit number as two independent arguments at every site, which is exactly the drift I'm trying to remove. Factories make the pairing impossible to get wrong from a caller.

The factories have to reproduce today's behaviour exactly. Manifest, archive, registry, build, package-not-found and dependency-not-found exit with 1. Usage exits with 2, invalid name with 6, authentication with 8, and checksum with 7. The authentication factory must take the hint as a second argument. The publish path's hint about `vek login`, `--token` and `VEK_TOKEN` and the login path's registration hint must still print. The same goes for the checksum mismatch hint in the cache. `general` is new in spirit. The former `std::runtime_error` sites will now carry a proper category, so their output and exit status may change slightly. I should decide its exit code deliberately, probably 1.

Alongside this, `VekException` moves out of the cli folder and `AtomicFile` and `Json` move out of manifest into a base layer. The cache code already needs the exception type and the atomic writer, and it shouldn't depend on the CLI or manifest layers for them. This file's includes switch to `vek/base/AtomicFile.h` and `vek/base/Json.h`. The cache, credentials and console sources get the same treatment, and the comment in `AtomicFile.h` is updated so it no longer describes itself as part of the manifest layer. The build files need the moved sources listed in their new place, which I'll still have to confirm.

Edge cases worth thinking through: the `storeFailure` lambda in the cache returns an exception rather than throwing it, so the factory must return by value. In `commandClean`, the raw `reason` from `loadManifest` becomes the whole message, as before. In `commandPublish` the offline check happens after the "Uploading" status line, and that order stays.

Tests should pin exit codes and messages per command. `vek new` with no argument should give 2. An invalid name should give 6 with the name and reason. An existing directory and an existing manifest in `init` should give 1. `remove` of an unlisted dependency should give 1. `publish` without a token should give 8 and print the hint. Offline `add` should report package-not-found. A failing `cache clean` should now come through as the tool's own error rather than a foreign exception. For the cache, a checksum mismatch should give 7 with the hint, and an unsafe name or version should raise the path-traversal category.